Writing stored double-byte text out as UTF-8 is slow for text that is mostly hanzi. The word loop takes eight bytes at a time, but it still handles each pair one at a time. Runs of common characters should convert noticeably faster. The output must stay byte-for-byte the same for every input, including pairs that are shorter in UTF-8, carried, boxed, or cut by a line end.

In `EngineUtf8Blocks::write`, the loop reads a 64-bit word with `byte_masks::wordAt`. When the low byte has its top bit set, it treats that byte as the lead of a pair and handles that one pair. So a word of four hanzi costs four trips through the general per-pair path, with all its checks. I want a check up front: if all four lead positions (bytes 0, 2, 4, 6) have the top bit set, look up all four codes in `byWord` at once. A `Utf8Code`'s top byte is its length, 1 to 3, or 0 for no character. ANDing the four codes and testing that the top byte equals 3 therefore confirms that all four are three-byte characters. Then I can write them with overlapping 4-byte `memcpy`s at offsets 0, 3, 6 and 9, advance output by 12 and input by 8, and continue. The lookups do not depend on each other, so they can overlap in the CPU.

Any other case falls through to the existing per-pair code unchanged: a middle dot that is two bytes in UTF-8, a carried or boxed pair, or a lead byte whose trail is a CR or LF. I am relying on `byWord` never giving a length of 3 for such pairs; I need to confirm that. The last `memcpy` writes one byte past `out + 11`. I still need to check that the output buffer leaves that slack, which the per-pair path probably already needs. The tests should cover runs of four pairs where one member is a shorter character, a carried pair, a `\xff\xff` pair, or a lead byte cut by a line end. Each should produce the same output as the line writer.